Exporting the position table is slow on large documents. On 100,000 frames with 64 features it reads every point on its own and works out the calibration again for each one, so building the table takes far longer than it should. I want the table built much faster, but its contents must not change at all. Every row, every coordinate and every time value must be exactly what it is today, for every calibration and unit setting, including odd zero frames and rates. People compare exported tables across versions, so any drift at all counts as a regression.

Today `FillPositionTable` loops over every frame with a row buffer of `2 * features + 2` zeros. For each feature it asks for the point one at a time. Calibrated coordinates go through `ImageToCalibrated`, and unit conversion goes through `ToCalibratedUnits`. Both fetch `m_calibration.GetAt(0, 0)` on every call, and `ImageToCalibrated` also recomputes `std::cos` and `std::sin` of `alpha` every time. Over a large grid that means millions of record reads and trig calls that always give the same answer, on top of the per-point lookups in the frame data sets.

I'll fix the calibration cost by reading it once. A small helper built from `m_calibration` holds whether a set exists, the record, and the cosine and sine. It does the tenths-of-a-pixel mapping and the length conversion. I want `ImageToCalibrated` and `ToCalibratedUnits` to use this same helper rather than keep their own copy of the formula. The float and double narrowing has to be identical in both paths, so that the table and the single-point calls can't drift apart. The table then walks the sets chunk by chunk instead of point by point. I'm choosing this over caching inside `ImageToCalibrated`: that would still pay the per-call lookup and would leave two sources of truth for the arithmetic.

Which frames get a row must not change. A frame produces a row only when at least one feature's point counts as present, meaning `GetPoint` answers true for it. A point that the tracker holds but that isn't present must not create a row of its own. In a row made by another feature, it must show zeros. This is easy to get wrong when scanning chunks, because "the chunk holds data" is not the same as "the point is present". Points next to a chunk edge, such as frames 255 and 256, and the last frame of the document need the same care. A single-frame document must still work.

The time column is the value that `"%9.7f"` would print, read back. That includes halves at the seventh decimal rounding to even, negative times before the zero frame, and very large or very small periods. A non-positive rate still falls back to 1.0. Whatever faster rounding is used, `roundedTo7` or otherwise, it has to match snprintf followed by strtod bit for bit.

The tests should compare the whole table against an expectation built independently from `GetPoint`, `ImageToCalibrated` and `ToCalibratedUnits`, with `EXPECT_EQ` on the vectors and not a tolerance. Three features should be marked across frames 0, 255, 256, 300 and 699, with held-only points at 255 and 400. They should cover four setups: plain pixels; calibrated with a rotation and a flipped Y; calibrated and converted; and converted without calibration. Each setup runs on 700 frames and on 1 frame. A second test should pin the time column alone, across rates of 256, 30, 7, 3, 1e-7, 2e7, 1e-3, 0 and -5, with zero frames that are negative, inside the range and at the last frame. It should compare each cell with what the printf round trip gives.

The benchmark's baseline also needs updating so it checks that its texts match. Chunked reading of the data sets probably needs its own coverage for loading, where untouched chunks read as the set's default. I'll look at that alongside this.